The field-extraction output routine still takes the whole simulation object and includes the common simulation header, even though the rest of the transport code is being moved onto a narrower transport-level context. It should take that transport context, so the field tools no longer depend on the full simulation type.

Right now field_extraction_output takes a Sim& and includes "common/sim.hpp". Its helper raw_table takes a const Sim& and passes it to static_table_source. The table-source makers, the table readers, ebfld_cmd and dev_field_request are all being moved to a TransportContext, so static_table_source will no longer accept a Sim. This file has to follow, or it stops compiling. The body reads sim.ref, sim.prmtr.dev_field_line and sim.state.itype, so TransportContext must expose those members under the same names. That still needs checking in transport/transport_context.hpp.

I'm keeping the parameter name sim so the body stays untouched, and I'm not reshaping the helpers here. The change is only the include, raw_table's parameter type and the function's signature. The header's forward declaration has to match: struct TransportContext in place of struct Sim. Callers will probably need to pass the transport context instead. Behaviour should not change. A good check is that the unit 67 output for a sample element is byte-identical before and after.